When a query returns a very large result, every row of every database is held in memory as a list of strings until the run is written out or stored. A big result can exhaust memory even when all it feeds is an output format, the grouping by result or the store of past runs, and each of those reads the rows only once, in order. Such runs should be readable at any size, with memory staying bounded and spilling to disk beyond a limit. Comparisons, checks and the window keep working on rows as they do today.

Today the reader `lerComoTexto` walks the query with `Eof`/`Next`. It fills `resultado.campos` and `resultado.tipos`, and for each row it builds a `QStringList` of `valorDoCampo` values that it pushes into `resultado.linhas`. A `QStringList` of `QString`s per row is heavy, and nothing lets go of it until the whole `TResultadoBase` goes away. The store makes it worse: `escreverResultado` iterates `r.linhas`, and format 1 compresses the whole body at once. So every row exists in memory as text, and then again as serialized bytes.

I want a second reader that keeps the same values compactly as they are fetched. The values stay in memory up to a limit and go to a temporary file beyond it, held by a shared, read-only `TLinhasCompactas` in a new `compactas` field of the result. I don't want to change `linhas` itself. Comparisons, checks, `valorTipado` and the window index rows at random, and they would all need rewriting. So the compact form only serves consumers that read each row once, in order, and runs meant for random access keep using `lerComoTexto`. Two accessors hide where the rows are. `quantasLinhas` returns the compact count or `linhas.size()`. `paraCadaLinha` hands each row to a callback, either from `linhas` or through a `TLeitor` over the compact store.

The field-name and type loop is the same in both readers, so I move it into `lerCampos`. It returns the number of columns to read: at most 1 with `apenasPrimeiroCampo`, otherwise `FieldCount()`. The compact reader reuses one `QStringList`, reserved to the column count and cleared per row, so it doesn't allocate a list per row. With zero columns `lerComoTexto` returns early, but the compact reader should still create the store, call `concluir()` and set `compactas`, so consumers always see an empty but valid container instead of null. NULL has to survive the round trip as a null `QString`, distinct from the empty string that `valorDoCampo` gives for an empty value. The compact format must preserve that. Reading back from the temporary file can fail, so `paraCadaLinha` is documented as throwing `EZamErro`.

Other code has to follow. The output formats, the grouping and the store should go through `quantasLinhas`/`paraCadaLinha`. The store also needs a block-based format 2, with format 1 still readable for runs users already have, so that writing doesn't rebuild the whole body in memory either. Whoever starts an export run has to choose `lerCompacto`. I still need to check every place that touches `linhas` to be sure none of them receives a compact result.

Tests should pin down a few things. Writing a compact result and reading it back must give the same rows, with NULL and empty kept apart, both below and above the memory limit. `quantasLinhas` must agree in both modes. A zero-column or zero-row result must produce an empty, non-null store. A run written in format 1 must still list and open with the same values.